On Windows, when the tool launches a child program, arguments whose names contain characters outside the ANSI code page reach the child garbled. The tool holds its arguments as UTF-8 on every platform, so every argument, whatever its characters, should reach the child intact.

start_program builds the Windows command line as UTF-16. It quotes the program's wide name, then appends each entry of options.args converted with fs::path(arg).wstring(). Constructing a path from a std::string on Windows reads the bytes in the ANSI code page. That was consistent back when main's argv arrived in that code page. Now the command line is read as UTF-8, through the new program_arguments, and names are handled as UTF-8 throughout. So any non-ASCII argument is decoded wrongly, and characters the code page cannot hold never make it through at all.

I build the path from a std::u8string copied from the argument's bytes, which makes the filesystem library decode them as UTF-8. Calling the shared path_of helper would likely do the same. The arguments stay wrapped in quotes as before, so embedded quotes or trailing backslashes behave as they already did. ASCII arguments are unchanged. A test should pass an argument with, say, accented or CJK characters to a child that echoes it, and check that it comes back byte-for-byte in UTF-8.